When an import run fails, the host only gets a numeric status code and a line in the log. It cannot tell why the run stopped, which file was missing, or what error occurred. Each finished run should record a structured cause of its end that the host can read. That cause must not carry over from the run before it.

Today `frmimportar::Despachar` starts a run by setting `EstadoImportacion` to in-progress. When something fails, `InformarError` writes "Error:" plus the described error to the log and sets `EstadoErrorEjecucion`. With `MuestraMensajes` on, it also shows a message box. That is all the host ever learns: a status and a log line. The new cause record in `import_engine/CausaFin.h` is being used in several places: the importer paths for a missing entry or a missing layout, the error path, the per-line step failures, and the article engine. This form needs to fit with those too.

The form has two jobs. First, `Despachar` must forget any earlier cause before it starts, so a later run never reports a stale cause. Second, `InformarError` must record an execution-error cause, using the same status it already sets and `DatosDeError` of the exception it receives. I am keeping the existing log line and message box as they are. A test should run a failing import and then a successful one, and check that the second run reports no leftover cause. It should also check that the recorded error data matches the exception that was thrown.